Decoding a tiny PNG whose text, colour-profile or unknown chunk declares a huge length can make the reader reserve memory for that length. Such a file should be refused or decoded without memory growing with the declared size, since these chunks are not needed for the picture.

Right now readHeader installs the memory read function but no chunk handling. libpng probably treats text, iCCP, sPLT and similar chunks by their declared length, so a few bytes can ask for about a gigabyte. The pictures need none of these chunks. I prefer telling libpng to never handle unknown chunks, and the known ancillary ones I list, over capping allocations. A cap would still reserve memory up to the limit and would refuse files whose metadata is merely large. The count passed must be sizeof kSkipped / 5, because each entry is four letters plus a NUL.

The test builds an IHDR followed by one chunk declaring 0x4441AC0C bytes but carrying four. It expects IoError and a ru_maxrss rise below 64 * 1024 kilobytes, and it includes the unknown type abCd. In this file, writePng's channels ternary is only realigned by one column; its behaviour does not change.